When an exception escapes a button or menu handler, such as the exit button, the Exit menu item or the length-page dot buttons, it leaves the Qt event loop unhandled. The app can then abort instead of reporting the error. These handlers should report errors through the application's normal path and keep running.

Right now the lambdas connected to BitBtn9's clicked signal and the Exit1 action's triggered signal call Exit1Click directly. The dot buttons on the length page call SpeedButton1Click directly too. Anything thrown inside those handlers unwinds straight into Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the error never reaches the application's error reporting, and the program is probably terminated. Overriding QApplication::notify would only help for events, not direct signal-slot calls, so I want to wrap each handler body at the connection site. I will add a kw27::runHandler helper in KwApplication.h that runs a callable and routes any exception to the usual reporting.

Each lambda keeps its captures (this, plus dot for the speed buttons) and passes the same sender as before. Other connection sites should probably get the same wrapping, and I still need to find them. A test should throw from a wrapped handler and check that it is reported without terminating. It should also check that a handler that does not throw still runs exactly once with the right sender.